The test response class that counts reads in the response tests manages its own mutex and condition variable. It locks, bumps the counter and notifies by hand, and the test that checks the read count reaches into that mutex directly. This boilerplate is easy to get wrong. I want the read count recorded, waited on and read through the shared test monitor helper, with the same behaviour and assertions as today.

Right now BoundCheckingResponse::readDataOfLength takes a lock_guard on its own mutex, increments reads and calls changed.notify_all(). waitForReads builds a unique_lock and passes the condition variable, the lock and a predicate to the waitFor helper. SlowReaderNeverHasMoreThanTheBoundQueued then locks response->mutex itself to read reads for its EXPECT_GE. That is three hand-rolled copies of the lock, notify and wait pattern. The test also depends on the class's private locking layout. pltest::Monitor already packages this, probably with change, waitFor and with operations. So I replace the mutex and condition_variable pair with a single monitor member and note that reads is guarded by it. The increment moves into monitor.change, which presumably notifies waiters. The wait becomes monitor.waitFor with the same predicate, reads >= count, and it keeps returning the bool from the timed wait.

In the test, the final read of reads goes through monitor.with, which returns the value under the lock, so the EXPECT_GE stays at 10 against a properly synchronized read. maxQueuedPlusAsked stays atomic and outside the monitor. Its max update in readDataOfLength is unchanged. No test semantics change: the existing slow-reader test and the other waitForReads callers remain the check. I should confirm that Monitor::change notifies all waiters and not just one.